When the runner takes further samples of the programs on a network, every round goes through them in the same order. The program listed first is always measured first in each round, so any bias from going first (cold caches, a host that has just changed state) lands on the same program every time. The order should rotate from round to round so that no program always runs first. The progress line should also say how many programs each round samples.

Right now, after calibration, the rounds loop walks the records from `first` to the end in a fixed order. For each record that ran ok and that `wants_another_sample` accepts, it takes one sample. It prints "round N" lazily, when it reaches the first wanting program, and stops when no record wants more. Because the walk always starts at the same index, program position and measurement position are tied together for every round. I want to split this in two: first collect a per-program "wants" flag for the round, then hand the flags and the round number to `stats::next_round`, which returns the indices to sample in a rotated order. An empty order means we are done. That puts the rotation rule in the stats code, where it can be tested without running anything.

The round counter now starts at 1, and the printed label is round + 1, so the numbers users see stay the same as before. Because the order is known before the round begins, the progress line can report its size, with "program" or "programs". The interrupt check moves inside the loop over the order, so an interrupt still stops a round partway through. A test of `next_round` should pin down three things: programs that do not want a sample are skipped, consecutive rounds start at different programs, and all-false flags give an empty order. The indices are offsets from `first`, so the mapping back to records needs care.